The main window's third tab, "Predicate Editor", is an empty placeholder today. Opening a predicate from the annotations window only shows a message saying the editor is not built yet. "Export Image of current Predicate" is greyed out. "Interpret Visualization" has no open predicate to put the terminals it finds into. The predicate editor should be a real page, with the same column widths as the other two editors, its own item list and key handling, and a refresh whenever the project changes. Interpreting a visualization should fill the open predicate, or a new one, and then show it.

Right now MainWindow builds the visualization page and the terminal page. It gives the terminal page a runJob lambda that wraps work in a BatchCommand named "Scan Visualization". It keeps the two splitters in step with a pair of connects between a and b, and adds a bare QWidget as the "Predicate Editor" tab. The annotations window's openPredicate just calls ui_.message. The Predicates menu uses an addDisabled helper for the image export. Nothing in this file ever touches st_.GPMA, so the predicate model has no view.

I'm putting a PredicatePage next to TerminalPage and wiring it the same way. I'll pull the runJob lambda out into a local so both pages share it, and not copy it. visualizationChanged and openWizard get the same handlers. The predicate page also gets an openTerminal callback that goes through term_->openTerminal and switches to tab 1. vis_->geometryChanged now tells both pages. Projects are handled the same way: openProject, newProject and closeProject each call pred_->projectChanged alongside term_. The item-manager refresh dispatch gets a kind 2 case. The close hook calls CLOSEPMA with the page's hooks. keyPressEvent forwards to pred_->handleKey when tab 2 is current. SHOWALLILUS redraws the predicate with SHOWPMA whenever GPMA exists.

The splitter sync does not grow well from two to three with paired connects. I'll put the three splitters in a list and take the widest widget(0) minimum width as the shared left width. Each splitter then gets a connect that copies its sizes to every other one. The connect's context becomes `this`, not the partner splitter, because there is no single partner any more. setSizes doesn't emit splitterMoved, so there is no feedback loop.

For "Interprete Visualization", the command registration now lives with the predicate-building commands. It refuses when there is no GPMA and reads the selection through st.hooks.visualizationSelection. That hook is called from the runner thread, so here I install it to hop onto the GUI thread with runOnGuiThread. It copies vis_->display().layers().sel into a local, and the call must be blocking for the reference capture to be valid; that needs a check. In openWizard, if a visualization is open and no predicate is, I'll call pred_->createPredicate before showing the wizard. That way the found terminals land in a fresh "New Predicate.prd" whose channel comes from the cue. When the runner finishes with ok, the command name is "Interprete Visualization" and GPMA is set, I'll switch to tab 2. That needs the name and ok parameters, which the finished handler currently ignores. The check runs after SHOWALLILUS, so the predicate has already been redrawn.

The export menu item becomes real. When a project is open and GPMA exists, it calls exportPicture with pred_->layers().IBMP, the predicate's channel and a filename from EXTRACTCFN of the stored-separator name. With that, addDisabled has no users left, so it goes. openPredicate from annotations calls pred_->openPredicate and switches to tab 2 on success. The header needs the forward declaration, the pred_ member and a predicatePage() accessor for tests.

Tests should pin several things. Opening a predicate from the annotations window lands on tab 2. Dragging any one of the three splitters resizes the other two. Closing the project clears the predicate page. Launching the interpret wizard with a visualization open and no predicate creates one, and a successful run switches to the predicate tab. With no predicate, the command reports "Open a predicate first." and the tab stays where it is.